The TfrmWebCam window exposes its widgets (camera views, buttons, hidden labels) as public members, so any code can reach in and change them. This happens across several screens. The widgets should be private, leaving only the window's intended interface public, so the forms stay encapsulated. Tests must keep working without reaching into these members.

Today TfrmWebCam declares lblMemory, imgBianco, imgCamera, imgTarget and the six push buttons in its public section, next to setMode, cameraRunning and importedPicture. Nothing forces callers to use only those methods. The tests lean on this directly, with calls like w.btnAccendi->click() and w.imgCamera->picture(). The same pattern shows up in TfrmPassword, TfrmMenuRicevute and the search-list base, so I'm doing them all the same way: the pointer declarations move to the end of a private section, in TfrmWebCam below the existing private data beside hasFrame_, hasCapture_ and imported_, and the public methods stay where they are.

I could add accessors for each widget, or befriend the test classes, but either would keep the coupling under another name. Instead the tests will find the widgets by object name through a child helper in the test support screens header. That only works if every widget's objectName matches its member name, which I need to check in the constructor. I also need to search for any non-test code that still touches these members, since once they're private it won't compile. The existing tests should pass unchanged in behaviour: the live frame, the frozen capture, stop, import by tag, and the no-camera case.